In the barcode grid on the stock card, a cell editor already stops at a text column's length: the BARKOD cell keeps only as many characters as the column holds. A numeric column such as KATSAYI has no such limit. A user can type more integer or decimal digits than the column can store, and that value reaches the save and fails or is altered there. Every editable cell of the barcode grid should refuse what its column cannot hold. Numbers should be cut to the column's integer digits and decimal places while typing, and the stored value should match what was shown.

The current test only covers the text case. It opens the card, adds a barcode row and checks that the current column is BARKOD. It types 48 eights, a wide character and "123", expects the editor to show 48 eights and "12", and reads "select barkod from barkod" to check the stored value. No test covers a numeric column, and the problem is that a numeric cell editor probably has no validator tied to the column's precision and scale. The fix belongs where the grid builds its editors: the grid should apply the column's digit limits the same way it already applies the length limit. I still need to look at how the grid learns precision and scale and how it handles the comma as decimal separator.

For the test, I turn the single case into a data-driven one with field, typed, shown and stored columns. The BARKOD row keeps its current expectations. The KATSAYI row types "1234567890123456,12345" and expects the editor to show "12345678901234,1234" and the stored value to be "12345678901234.1234". That implies fourteen integer digits and four decimals. Extra integer digits should be dropped in place, not cause the whole input to be refused, and the comma typed in the editor should be stored as a point. Because the field changes per row, the test moves to the field explicitly with setCurrentColumn(columnIndex(field)) instead of asserting that the cursor starts on BARKOD.

The read-back query selects cast(field as varchar(60)) so that both rows compare as text, and the decimal separator in the stored value is then exact. As before, the test presses Return, saves, and requires that no dialog was raised, so a value that overflows at the database would still fail the test. Edge cases I should keep in mind are typing a second separator and the minus sign. The new rows do not pin those down, so I should check the editor handles them sensibly.